The request entry window ("检验单申请") cannot be opened. Its menu entries, FrmJY_JYDSQ and the order maintenance window FrmYJ_XMWH, lead nowhere, and neither does the health-check registration form ("体检人员登记") that request entry opens in some modes. Staff need one working window for all three entries. It should look up a patient by registration or inpatient number, add, change and delete test orders, execute, cancel and write off orders, and register health-check patients. Captions and prompts must use the Chinese wording staff already know, so the window reads the same as the rest of the specimen module.

This header keeps the user-facing strings of each specimen window in its own pair of namespaces under lis::specimen::texts, ending at the moment with signInListWindow. Each string is an inline function that returns a QStringLiteral. The request entry window, which I am about to build as RequestEntryForm, needs the same kind of text set before its code can be written. I will follow the existing split: one namespace, requestEntry, for the message-box texts, and a second, requestEntryWindow, for captions, button labels and grid column headers.

The window is registered under three form names, with a mode for each: request entry, order maintenance and health-check registration. So the messages namespace needs three titles: "检验单申请", "医技项目维护" and "体检人员登记". The form picks its title by mode rather than carrying literals itself. I am keeping the form names FrmJY_JYDSQ and FrmYJ_XMWH out of this header. They belong with the other form identifiers, and requestEntryRoute should use those identifiers instead of its inline literals, so the route and the registration cannot drift apart.

The messages fall into two groups. The validation prompts are fixed strings: no patient, invalid card, missing specimen, doctor, department or item, and name, sex or birth date required for the health-check dialog. The confirmations and refusals concern one order, so they take the item name and format it with arg: already charged, delete, execute, cancel, write off. I keep the exact punctuation staff know, including the full-width exclamation marks and the ASCII question mark in the delete prompt. Putting the name in through a parameter, rather than concatenating at the call site, keeps every call consistent.

Some captions repeat text on purpose. "取消" is both a toolbar button and the dialog's cancel. "检验项目" is both the entry field and a column header. "开单科室" and "开单医生" each serve as a field label and a column. I give each use its own function so that one can be reworded without touching the other. The accelerator markers (&A, &D and so on) stay inside the captions, because the buttons take them directly. The lookup list columns (编码, 名称, 拼音码, 单价) and the 男/女 choices also live here, so the form builds no text of its own.

Other pieces have to change with this. The registry needs the three entries bound to the form. The patient header box that OutpatientLabelForm builds by hand becomes a shared helper so request entry can reuse it. The health-check record number moves into a shared procedure so the two registration paths number patients the same way. The order procedures also need to read the write-off link CXDJH0 and read the visit an order is written for. I should check that the state value the execution procedure writes matches what the new window shows in its state column.

A test should pin the formatted messages: deleteQuestion, chargedNoDelete, executeQuestion, cancelQuestion and writeOffQuestion with a sample item name, checking the full resulting text. It should also check that each registered form name opens the window with the right title. A test of the confirmation prompt before executing many rows should not hold the count in the text, since executeMany carries none.